The test that checks a successful -o write leaves no temporary file behind only rejects names containing ".tmp". The writer's scratch file is a hidden dot-prefixed name next to the output, so a leftover would slip through unnoticed. The check should catch any leftover hidden file.

Right now the test runs Nmlcorr with "-o out.xlsx", expects status 0 and a file over 1000 bytes, then walks the directory and fails only if some filename contains ".tmp". The writer's temporary file is named like ".out.xlsx.XXXXXX" beside the output, and that name has no ".tmp" in it. So the loop can never fail, and a leaked temp file would pass. This matches the other tests being tightened from "not equal to some error" into exact expectations: assertions that cannot fail protect nothing.

I'll assert that no entry's filename starts with '.', and add a comment naming the temp pattern so the reason is clear. The test fixture's directory probably holds only savings.csv and out.xlsx, so no honest dotfile should trip this, but it's worth checking the fixture setup. A bare "." or ".." won't appear, because directory_iterator skips them. front() on an empty filename can't happen for real entries.